The event planner accepts tasks that no schedule would take. Examples are an area or shells change on a heater or cooler, or an event on a stream no unit stands on. The refusal only shows up later, as a generic message when the plan is applied. The planner's cell should refuse such a task as it is typed, with the same "EventAddFailed" reason any schedule gives.

The design interface can already answer whether a value is acceptable for a target (GetTargetValueRefusal). It can also add an event to the current schedule (AddEventToSchedule), and that call is the only place where a refused target surfaces. So the planner cannot know a task is unacceptable until a schedule actually holds it. I'm adding a virtual GetEventTargetRefusal(type, target) to the interface. It defaults to null, so designs without a locked network, or that don't override it, refuse nothing. The concrete design answers from its default state's records through HENEventTargetRefusal. Every schedule starts from those records, so one answer serves them all.

This asks the same rule the schedules use instead of copying its cases into the planner. A tee's task is skipped on the planner side because the run finds the branch. Tests should cover an unknown target, an unknown event type, and a valid area target and inlet target that return null.